When the system ends the program (a logout or a shutdown), the play scene has no answer of its own. The game should then be kept exactly as a yes to the quit question keeps it, after the move in progress. Nothing may wait for a player who may not be there: no question, and no box about a failed save, only the log. Leaves made during a move also lose the level's end that the move brings. A win should carry on to the next level, and a move that leaves no move should end the game as lost.

Today `leaveAfterMove` stores the pending leave. If no move runs and no level end is waiting to be told, it takes the leave at once. Otherwise `awaitMoveEnd` keeps the move running without input. That loop only calls `checkLevelEnd` while `levelEndUntold()` holds, which means the field is already in `levelOver` with its dialog not yet open. Once the move stops, the field is idle, and `awaitMoveEnd` takes the leave straight away. The field has not yet counted its possible moves or finished its last animations, so the end the move brought is never decided. A yes to quit during the winning move therefore saves the idle level instead of the next one. `keepMoveEnd`, the menu's way back, just saves again, so a move that leaves no move keeps a dead game.

I want one path that waits properly. `leaveAfterMove` always goes through `awaitMoveEnd`. That function returns early while a move runs, or while the field is still settling. Settling means idle, with animations running or a rescan pending, and it only counts when a move ran at the time the leave was asked for. I record that in the pending leave so a leave from rest does not wait on an unrelated rescan. After that, a level end that a typed code asked for during the move is told first, then `checkLevelEnd` decides. The leave is only taken once no level end is left untold, and the existing `moveEndWaitLimitMs` cap still forces it. I could have kept the immediate-take shortcut in `leaveAfterMove`, but sending everything through the same check also covers a leave from rest on a level that is just over.

Keeping the game has to follow this. I move the level-end handling out of `keepGameForQuit` into a separate keep. It carries a won level on to the next and saves it as if the player had continued, and leaves no save for a lost one. Both `keepGameForQuit` and `keepMoveEnd` use it, and `keepMoveEnd` falls back to saving again only when the field is not over. Both the quit and the menu's way back then respect what the move brought.

For the system's request I add an override of the end request that asks nothing. If the failed-save notice is already open, the program just quits. If a leave is already pending, say the menu's way back, I turn it into a quit: I swap its keep and step and mark it unattended. If the quit question is open, I close it, then start an unattended leave with the quit keep. An unattended leave takes its step directly in `takePendingLeave` instead of going behind `leaveAfterFailedSaveNotice`. A failed save then only reaches the log, which I still need to confirm the save path writes. I pull the `PostQuitMessage` call into a small named function so both callers share it.

Elsewhere, the header needs the new declarations, a default `unattended` argument and the two new `PendingLeave` fields. The scene's update has to tell a deferred coded end once the move is over, and `reset` has to clear it. The relax mode's chance is applied once a move is over, so its `saveGame` should probably apply an ended move first. Otherwise a save taken right at the move's end misses it.

Tests should pin four things down. A yes during the winning move saves level 2 with a fresh goal and the field's score. The menu's way back during a move that leaves no move ends the game: no save, and the score entered. The end request over an open question closes it, lets the chain run out first, and saves one move's result. On a full disk, that last case logs the error and opens no save-failed dialog.